After "Exportar biblioteca para KiCad" the user still has to leave the program, or use the command-line `table add`, to register the new .pretty folder in a KiCad library table. The window should offer that step itself, next to the export item in the File menu, and know which folder was just exported. The library's messages are moving to English for the command line, but the window must keep telling the user in Portuguese when a file is not a KiCad module library. Also, zooming out after a fit that left a very small scale should land on a normal button scale.

Today the window exports through `exportEditLibraryToKicad` and throws the result away. Adding the exported folder to a fp-lib-table exists only on the command line, in `cmdTable`. That logic is being moved into a shared `addLibraryToTable`, so the window can reuse it instead of keeping its own copy. I want a small object, `KicadTableAddition`, built with the window and `*m_prompts`, that owns its menu action. It should sit directly below the export action. I find the File menu by its object name `Arquivo1` and insert before the action that follows `Exportarbibliotecaparakicad1`. If export is the last item, or is missing so `indexOf` gives -1, the guard `after > 0 && after < items.size()` passes null, and the action is appended. For this, `exportEditLibraryToKicad` needs to return the folder it wrote, with an empty string when the user cancels or nothing is written. Only a non-empty folder is passed to `exported`, so the table step knows which folder to suggest. Building the addition object after `buildMenu()` matters, because the menu must exist first.

The second need comes from the same move. `NotALibraryError` now carries an English message for `trevak-cli`, and it keeps the path in `m_path`. `reportFailure` currently shows `failure.what()` with a full stop added. After the switch, Portuguese users would suddenly see English. Rather than translating every library message, I special-case this one error, because it is the one a user hits just by opening a wrong file. I `dynamic_cast` to `NotALibraryError` and build the old Portuguese sentence through `tr()` with the path. This probably needs a `path()` accessor in that class. Other failures keep the current path.

Third, `BitBtn2Click` and `BitBtn5Click` add 10 to `escala_edicao` or `escala_pesquisa` once the scale is at or below 200, after turning fitting off. A fit can leave the scale below `kMinPaneScale`, which is probably the smallest scale the buttons otherwise reach and so their largest drawing. Adding 10 from there gives a scale the buttons never produce, and it can still be under the minimum. So from below `kMinPaneScale` I snap to `kMinPaneScale`, and otherwise I keep the step of 10. The `> 200` early return is unchanged.

Edge cases: the File menu may be renamed or lack the export item. The lookup must then quietly append the action or skip it, not crash. The Portuguese message must include the path exactly as stored, converted from UTF-8.

Tests should pin three things. First, a non-library file opened in the window gives the Portuguese sentence with the path. Second, the table action appears right after the export item. Third, a pane whose fitted scale is below `kMinPaneScale` goes to exactly `kMinPaneScale` on one click of either button, while a scale at or above it still grows by 10. The command-line tests already expect English text.